Writing many memo texts in a row is slower than it should be: before every write, the memo file checks again whether its last text lacks its end mark. After the first write in a session that can't be true any more. Bulk writes should skip that repeated check.

Today `DbtMemoFile::write` calls `endLastText()` before every append whenever `damage()` is empty. That guard exists for a file whose last text runs to the end without its end mark. Once this object has appended a text of its own, the file ends with `kEnd` twice plus zero padding to a full block. So on every later write the check only repeats work and touches the file tail for nothing. I keep a member that records "the file ends with a text this object wrote" and skip `endLastText()` while it is set.

I set it only after `append` returns, so a throw such as the "Memodatei voll" error leaves it false and the next write checks again. `zap()` truncates the file back to the header block and restarts, so I clear the member there too. Any other path that rewrites the file tail probably needs the same reset, and I still need to check for one. A test should write two texts and read both back intact. It should also zap, write again, and confirm the result.